The list and engine event handlers in the player dialog call their opaque pointer argument `data`. The name is too generic to say what it holds: a per-event structure or an out-parameter that the handler fills in. It also mixes with other uses of the word. The parameter should be renamed `payload` in both handlers, in their declarations and their bodies, with no change in behaviour.

`OnEngineEvent` sends event codes to handlers and, for several codes, casts the void pointer to whatever that code expects. It sends codes 0, 120 and 140 to 142, among others, on to `ListCallback`. There the pointer is a `CTimeList` to read or fill, or an `int` to write a row index into. `EngineCallback` also has a parameter named `data`, beside a `user` pointer. The word gets reused across these layers and says nothing about its role. Renaming it to `payload` in `OnEngineEvent` and `ListCallback` makes clear that it is the event-specific argument.

This is a pure rename. I keep the parameter type, the switch cases and the casts as they are, and I update the two declarations in the dialog header so the signatures stay the same. I leave `EngineCallback` alone for now, since it only forwards its own argument. Nothing needs a new test. A build plus the existing playback and list behaviour should show that nothing moved. I also still need a search to confirm that no doc comments still refer to `data` for these handlers.